Cell entry lets bad values through today. A text cell accepts a NUL byte or bytes that are not valid UTF-8, so PostgreSQL may keep only the part before the NUL, and stray bytes count no GBK length. A yyyymmdd date column accepts numbers like 20230229 or 1980705. An integer column with a declared minimum takes values below it. Each such value should be refused with a clear Chinese message, and the cell should keep its old value.

Right now to_column_value runs convert, then fits_declared, then offered. In the string_t case, convert turns any value into text and only checks its GBK length. A NUL or a malformed byte sequence goes through untouched. gbk_length probably undercounts stray continuation bytes, which is why 200 bytes of 0x80 can pass a 60-byte limit. I'll add a check on the string right after it is built. It uses text_fault_of and refuses on nul or not_utf8, with a separate message for each. The text is refused, never cut or cleaned, because either of those would store something the user did not type. The same helper is used for host variables in unbindable, so both paths reject the same bytes.

Date and minimum checks apply to the converted long, so they belong in a new in_range step. It runs after fits_declared and before offered. It skips anything that is not a long, so nulls pass. For yyyymmdd columns it needs datetime::from_yyyymmdd to return nullopt outside 10000101–99991231 and for days that don't exist. After that it compares against c.least. The dv_column fields yyyymmdd and least, and the column builders date_number and at_least, still need to be added or checked elsewhere. Tests should cover an embedded NUL, stray, overlong, surrogate and cut-off sequences, 20230229, 99999999, seven-digit dates and -1 below 0. They should also confirm that 20240229, 0 and four-byte UTF-8 text are accepted. The computed-columns test has a row whose 19900230 birthday is now refused and left null.